Changing the skin restarts the program from its own path. If a package upgrade has replaced that file while the program runs, the restart fails or can start the wrong thing, and the user is left with no pages. The restart should start the version installed now, and fall back to the running program when no file is installed there.

Today OnChangeSkin closes the pages and passes Folders::OwnExecutable() straight to StartProgram. OwnExecutable reads the /proc/self/exe link. When a package manager installs a new file over the program by renaming it into place, or removes it, the kernel reports the old path with " (deleted)" appended, and no file exists under that name. The restart then fails. Its result is ignored, so the program just disappears. I'll add a helper in the same header as OwnExecutable. It takes the running path, strips a trailing " (deleted)" if it is there, and returns that path if access with X_OK succeeds. Otherwise it returns /proc/self/exe, which still runs the current image. I'll keep it separate from OwnExecutable because other callers probably want the real running path. Taking the path as a parameter also lets a test pass in another process's link.

There are edge cases. A path shorter than the mark must not underflow, so I clamp with std::min. A path with no mark is only checked for execute permission. The skin dialog should also check what StartProgram returns and show a restart-failed message instead of vanishing. The test should run a copy of sleep from a temporary bin folder and read /proc/<pid>/exe. It should check the plain path, then the " (deleted)" path after reinstalling by rename, which must map back to the installed file. Finally it should remove the file and expect "/proc/self/exe".